The standard-cell tests repeat themselves. Several cases pin the same column-three and blank-column behaviour from more than one test. The terminal-impedance limit is checked without confirming that the edit was accepted. I want a leaner suite where each rule lives in one place, so a change in behaviour fails one clear test instead of several. The arbitrary-impedance limit should still be covered, inside the test that already covers typed text being stored and clamped. Separately, the modal-answering test helper creates a polling timer with no owner, and that timer should not be left orphaned.

Right now `OnlyTheColumnsOfTheStandardsTypeShowText` starts by making standard 3 a `TStdType::None`. It gives it the label "KEPT" and checks that column 1 reads "#3" and column 2 is empty. It then loops over columns 3 to 14 and expects `StandardCellText` to return nothing for each. After that it moves on to the 8753D/E short and the 8510 short. Then comes a separate test, `ColumnThreeIsTheTerminalImpedanceOfAnArbitraryImpedance`, which walks an open through C0 = 42, switches it to "arbi imp", writes 75 into `TermZ`, and checks that C0 stays 42. Finally it applies "1e9" and compares `TermZ` with `MaxTermZ`, but it never checks whether that last `ApplyStandardCell` call returned true.

I want the suite tighter. The None-type block and the column-three routing test go over ground that, as far as I can tell, is pinned elsewhere. I still need to confirm that before dropping them, and probably look at any tests that exercise column routing by type. The one thing I don't want to lose is the terminal-impedance clamp, because it is a separate limit from C0's. That clamp fits naturally in `TypedTextIsStoredThroughTheSettersAndClamped`, which already covers clamping. At that point in the test, the standard has just been set to None by typing "resistor". So I can type "arbi imp" into column 2 with an ASSERT, so the rest doesn't run if the type change fails. Then I apply "1e9" to column 3, this time expecting true, and compare `TermZ()` with `vna.MaxTermZ`, using the model object that test already holds rather than building a new `Model("8753D/E")`. The label-truncation checks that follow use column 14, so the type change shouldn't disturb them, though I'll re-run that test to be sure.

I considered keeping the old test and just adding the missing return check. But that leaves the clamp split from the other clamp checks and keeps the duplication I'm trying to remove. Placing the check after the "resistor" step also exercises a type change from None to ArbiZ, which the old test, starting from Open, didn't cover.

The helper `WhenModal` creates `new QTimer` with no parent. If the answer never comes, or the poll isn't cleaned up some other way, that timer outlives the test. Giving it `QCoreApplication::instance()` as parent ties it to the application's lifetime. Whatever deletes it today should still work, since a parented object can still be deleted directly.